ASSetPropFlags only records DontEnum, DontDelete and ReadOnly today. It drops the higher bits that movies use to hide a property from players of certain versions. So a movie of, say, version 6 still sees properties that should only exist for later versions, and it behaves differently than it did in the real player. Properties flagged this way should be invisible to lookups from movies of the excluded versions. Scripts must still be able to set the flags again to show such a property.

Right now PropertyMap::find resolves a key through m_index to its entry and returns it whatever flags it has. The assetPropFlags native masks the set bits with 7, so the version bits (0x80, 0x100, 0x400, 0x1000, 0x2000, 0x4000) are never stored. I want to keep those bits, grouped as VersionFlags. PropertyMap also needs to know the running movie's version. It already has a thread-local caseInsensitive that setScriptVersion fills in, so I add a thread-local version next to it, default 10, and set it in the same place.

I filter in find rather than at each caller, because every read goes through find, including get. The cheap check on VersionFlags comes first, so ordinary entries pay almost nothing. The const overload just forwards to the mutable one so the rule lives in one place. insert cannot go through find any more. If it did, assigning to a hidden name would add a second entry under the same index key. So insert looks up m_index directly, overwrites the hidden entry, and keeps its flags.

ASSetPropFlags itself has to reach hidden entries to clear their bits. While it walks the name list I raise PropertyMap::version to 10 and restore it afterwards. Tests should cover:
- each bit against the boundary versions (0x80 below 6, 0x100 at exactly 6, 0x400/0x1000 below 8, 0x2000 below 9, 0x4000 below 10);
- the flags being set and then cleared again through ASSetPropFlags;
- an assignment to a hidden name not creating a duplicate.

Enumeration and deletion probably go through other paths, and those still need a look.